When two copies of the program run side by side, neither one can reach the other's windows. Dragging from one copy to the other, or having one render into the other, does nothing. Each running copy should open its windows to other copies once it starts, and close them again when it shuts down.

PmRunProgram sets up the QGuiApplication, installs the QtDisplayDriver through pm::SetDisplayDriver, runs the program entry on its own thread, and spins the Qt event loop. Nothing in it makes this process reachable by another copy. So even though WinPostMsg, WinSendMsg and WinQueryWindowULong now send foreign handles to the peer layer, no peer can ever answer them. The cross-process service needs to come up once the driver exists. I am starting it in this function because it owns the process lifetime and the driver setup, rather than lazily on the first foreign call.

I install the render carrier first and then start remote windows, both before the entry thread starts. That way a drag or render that arrives early still finds the service listening. On the way out I stop remote windows after program.join() and before the driver is cleared. Peers then stop reaching us while the driver is still valid. Whether the render carrier needs its own teardown still needs checking. A test should show that a second instance can post to, send to, and query windows of the first, and that shutdown does not hang or crash while a peer is connected.